When two list answers (for example two "/ops" replies) arrive before a list window has opened, the window opens showing the first answer rather than the latest. It should open once, after the current event, showing the most recent list, and not reopen for the older answer.

Today ShowLater only hands the text and room to the form's logic when the window is already visible. Otherwise each call queues its own zero-delay QTimer callback that captures that call's text and room and calls ShowList with them if the form is not visible. With two answers queued before the window opens, the first callback runs first and shows the stale list. The second callback finds the form visible and does nothing, probably because ShowList runs modally. So the older answer wins.

I'll set the list text and room on the logic at once on every call, so the latest answer always overwrites the earlier one. The deferred callback then only captures the form and calls exec() if it is still hidden. I considered cancelling the earlier pending timer, but storing state eagerly is simpler. Any extra callback stays harmless because of its visibility check. I still need to confirm that exec() alone does everything ShowList did apart from taking the text and room, including the Shown() step. The test should queue two requests and check that the window is not visible inside the event. It should then check that the window opens exactly once with the later rows and stays closed after it is dismissed.